The CLI flash command always writes its status text in English and hard-codes its own 10 s transfer timeout. That duplicates the engine's value and can drift from it. Users want the chosen language to reach the flash run's status text, and the default timeout to follow the update protocol's value.

Today this header declares FlashOptions with timeoutMs defaulting to a literal 10000. It also exports RecordStreamTotal, which stats each volume file and sums its size minus kHeaderSize to get the progress bar's total. Nothing in FlashOptions carries a language, so RefuseFile and the terminal host load string resources in the default tongue. The fix is to have FlashOptions hold a Language defaulting to English and to take its timeout default from UpdateProtocol::kTransferTimeoutMs. That means including the language and protocol headers here, which is better than copying the number in a second place. CTerminalHost::Options makes the same move, so both defaults read the one constant.

RecordStreamTotal's definition leaves the flash source, and I drop its declaration from this header. Its callers still need checking, since the progress logic probably moves into the update layer alongside ProgressLine. Everything is also wrapped in namespace zorflash, to match the host and the flash source, and main gains a using directive for it. A test should pin down that the default timeout equals the protocol constant, that the default language is English, and that a refused file's status text comes out in the language the options ask for.